When a logger reply goes wrong partway, for example a record download whose column count does not match, the rest of the reply keeps arriving and corrupts the answer to the next command. The host needs a way to drop that tail, with a time limit, and to know whether the line ever went quiet.

Today the host has Svuota_Ricezione, which in at least one path closes the transport, and then Invia_Comando for the next exchange. Neither waits out a logger that is still sending a long or malformed reply, so stale bytes end up in link().receive and get mixed into the next answer. I'll add discardUntilQuiet(quietMs, maxMs). It keeps the UI responsive through serviceUi(pollMs), reads and throws away whatever the transport holds, and restarts a quiet timer each time bytes come in. It stops once the line has been silent for quietMs or the link is lost, and clears link().receive when it finishes waiting. Closing the link would also work, but it is heavier than needed for a link that is still healthy.

There are some edge cases. A logger that never stops sending must not hang the host, so maxMs limits the wait and the function returns false in that case. If linkBusy() is true or there is no transport, it does nothing and returns true, so it cannot disturb an exchange already in progress. Callers that handle reply errors probably need updating to use it. A test with the simulator's --fault-columns option should check two things: after a failed download, the next command gets a clean reply, and a stream that never goes quiet returns false within about maxMs.